The window caption should show whether the window has focus: white text while the window is active, and plain grey (128, 128, 128) once another window takes focus. It must also go back to white when focus returns. Users rely on this cue to see which window they are typing into. The behaviour should be covered by a layout test so that it cannot quietly regress.

The caption plate lies at about (150, 4) and is 276 by 24 pixels. I need a test that checks its colour against the window's activation state. The caption code probably has to repaint on an activation change and choose white or grey from `isActiveWindow()`. I still need to look at how the caption is drawn, and fix that too if it ignores activation today. For the test, I grab only that rectangle and count pixels that are exactly white and exactly grey 128. Anti-aliased glyph edges produce many in-between shades, so exact matches plus thresholds are sturdier than comparing whole images.

Some grey 128 pixels may already appear while the window is active, from edges or the background. So the inactive check does not use a plain "grey appears" test. It asks for no white at all, more than 50 grey pixels, and more than four times the grey count seen while active. The active check only needs more than 50 white pixels. To make the window inactive, I show and activate a second plain `QWidget`. Activation happens asynchronously under a window manager, so I wait with `QTRY_VERIFY(!window->isActiveWindow())` before grabbing. I also assert at the start that the window begins active, so a missing precondition fails clearly.